The startup loading sequence (sound, characters, shared pictures, level, particles, enemies, bullets) is written out inline in main. The frame timing bench needs the same sequence, in the same order, and should not have to keep its own copy in sync by hand.

Today main, after initWindow succeeds, calls initSound, loadPlayers, loadSharedTextures, loadLevel, resetParticles, loadEnemies and initBullets one after another. It then calls onReshape(640, 480) and runs its warm-up. Because of this, the file includes the actors, audio and world headers only to reach those loaders. Any other entry point that needs a fully loaded game would have to repeat the list, and the order could drift between the copies.

I'll move the sequence into one function in the shell code that already holds initWindow and loadSharedTextures, and declare it in the shell header. The header comment will record the order and note that loadLevel ends the process on failure. main then calls that single function, keeps only the two shell includes, and leaves onReshape and its warm-up unchanged. The header comment on loadSharedTextures also needs updating, since main no longer calls it directly. A test should check that main and the bench both end up with the same loaded state after startup.